The segment benchmarks time the hipped ends "Modell 3" and "Modell 3a" and the outer house corner "Modell 11" when each is rebuilt alone. The hipped corners "Modell 4 halb", "Modell 5 halb" and "Modell 8 halb" are not timed at all. That matters now, because these corners are being moved onto the shared hipped construction, and it is not known whether they meet the same one-millisecond goal. I want each of the three hipped corners benchmarked alone, with a scene that gives them realistic depths, bevels and divisions. Their results should appear next to the other hipped pieces.

The benchmark file has a WalmAufbau scene setup and a BM_WalmendeAllein benchmark that takes a model name and a side. It rebuilds only that segment. Today it is captured for Modell 3 and Modell 3a on both sides and for Modell 11 on both sides, all reported in microseconds. The hipped corners are now registered with WalmKonstruktion under both "Modell 4" and "Modell 4 halb" (and likewise for 5 and 8). They are registered for either side, so the existing benchmark should accept them by name. What is missing is the captures and scene parameters that the corners actually read.

The scene already sets TiefeLinks and TiefeRechts, the left and right depths. It does not set BreiteDerSchraegeLinks or BreiteDerSchraegeRechts, the bevel widths on the left and right. A corner built with zero bevels would probably be a degenerate piece and would time the wrong thing. So I set both bevels to 1 and repeat the two depths next to them under a comment about the corners, so the corner inputs read as one group. DachueberstandRe, the front overhang, and the per-plane divisions TeilungBreiteLinks/Rechts and TeilungTiefeLinks/Rechts are already set just below. I keep those and mention them in the comment. Adding a separate setup struct for the corners is an option the existing pattern suggests. I do not do that, because one shared scene keeps all hipped pieces comparable and the extra fields should not disturb Modell 3 or Modell 11. Whether those models read the bevel fields is something I should still check.

Since the corners use one procedure for both sides, I capture each only once, under the side "links". I name them with the " halb" spelling so they match what users see. A right-side capture would probably measure the same path and only add noise. I update the file's header comment so the list of goals names the three corners next to Modell 11, each with the 1 ms target.

Elsewhere, the rounded family WalmRund is added to the roles table with its own corner-post row, sharing the hip-rafter and every other row of the hipped family. The corner construction presumably uses it. The benchmark itself only needs to build without errors. A test should pin down that each of the three names resolves through registration and produces a non-empty segment in this scene, so the timings measure real work.